A sheet can write a cell of a later row before the cells of a table's own rows, for example E7 inside row 2. The table reader then returns the table short of cells that recomputation, which reads every cell of the sheet, does see. The two must agree: the reader should produce exactly the table that recomputation builds from the same sheet's cells. It should also fail the same way when the sheet is damaged beyond the table's area.

The area sink in the xlsx reader marks a used cell whose row is past the area's `lastRow` as `pastArea_`. Its `Done()` then tells `SheetWalk` to stop reading. That rests on the idea that rows come in order, but rows and cells carry their own references. A cell of row 7 written inside row 2 ends the walk before A2, or before B3 in a later `<row>`, is ever filled. Recomputation reads every cell through `HeldCellsSink`, so the two readings of the same table differ. I could try to detect out-of-order cells and only stop when order is guaranteed, but that is fragile. The plain fix is to stop early nowhere. I am removing the past-area check, `pastArea_` and `Done()` from `AreaSink`, `Done()` from `HeldCellsSink`, and the `Done()` override and sink contract from `SheetWalk`. The cost should be small, since the forms' areas probably reach their sheets' ends anyway.

One consequence is that a bad reference below the area, like "1A" in row 7, is now reached, so `ReadTable` throws where it used to succeed. The existing `FailsAsTheReaderAndTheSheetDo` test must change. It should expect the read to fail with "in sheet 'S'" and match recomputation's outcome exactly. A new OfficeOpenXml case should pin down the E7-before-A2 layout. The fuzzer should also check that the table made from a sheet's cells equals the reader's table, cell for cell.